The settings tests check loaded values through separate lists of ints and one-off boolean checks. This leaves switches, shutdown time, language and colour partly unchecked and makes failures hard to read. The tests should compare the whole loaded state in one readable form, including colour parsing on load.

Right now verifyDefaults compares a QList of five ints and then checks colour and language in one QVERIFY. The migration test uses a separate helper, times, which returns four durations in a different order. None of the switches (postpone, all monitors, autostart, idle pause, shutdown) are looked at after loading. When a comparison fails, it only reports two mismatched int lists. I want a single helper in the shared test header. It should print intervals, durations, shutdown hour:minute, a letter or '-' per switch, the language and the colour name. Then a test compares one string against the defaults and can print it on failure. With that, defaults become "1200 3600 20 300 22:0 PMAI- system #0078d4".

The shared helper also lets the migration test match substrings. That way the colour cases ("#FF8000", "red", an unreadable name) fit the same table. QColor::name() gives lowercase without alpha, so an alpha colour needs its own direct QColor check. Removing times and the old int list from the other test file comes with this.